After opening a large model, the first pages opened afterwards are slow because the indices still have the load's queued rows to take in. The process also keeps a large heap that is mostly unused. Both should settle when the load finishes, so later work is quick and memory use stays lean.

Open currently closes the XML, runs CheckLoadedSymbols and returns TRUE. The rows the load put into the index queues of theModelDb wait there. Each index then takes its queue in one item at a time, at the first look-ups of whichever pages the user opens next. That delay lands on the user's first interactions. Also, once loading ends, much of the heap sits free in fragments, from the index queues and from the files' texts. I prefer to settle every index right after CheckLoadedSymbols by calling SettleAll on theModelDb's tree batches, so each index absorbs its queue in a single pass. The alternative of keeping the lazy per-lookup settle only spreads the cost around.

Settling empties the queues, but dbTreeBatches::Empty currently calls clear(), which keeps each vector's capacity. A load's queues can hold millions of items and a session may queue few more, so Empty has to swap with an empty vector to free that memory. Only after that can malloc_trim(0) return those pages to the OS. That needs malloc.h, and dbEngine.h for the batch type. The trim is probably glibc-specific, which is worth checking against the build targets. A test should open a large model and confirm that every index answers look-ups correctly right after Open, with no queued items left.